Running the program against a PostgreSQL database is incomplete. `kestrel init` on a server database creates only the member schema and skips the host's own tables (sign-ins, parameters), so signing in to that database cannot work the way it does with a file. Nothing warns when a database was made by a newer version of the program whose schema this build does not know. Server databases should get the host tables like files do. Opening any database, file or server, whose schema version is newer than this program knows should stop with a clear message telling the user to use a newer program.

Today `runInit` creates the database through `ks::refdb::createDatabase` and then, only when `!server`, opens a `ks::host::HostDb` on the path and calls `HostStore::applySchema` so the host tables live in the file. The old comment gives the reason: a server database holds the member schema only. That made sense while the host side could only talk to SQLite. Other code is now learning to open a connection string (`HostCore::connectionString` passes the server path through, the replica and the drive checker open PostgreSQL read-only, and `runUser` only tests file existence for SQLite paths). So I can drop the guard and always apply the host schema, and fix both the usage text, so it stops saying "files only", and the comment, so it stops saying a server database holds the member schema only. I still need to check that `HostDb` really accepts a postgresql:// path.

For the version check I register a `databaseCheckHook` next to `freshDatabaseHook` in the same one-time `setUp` lambda. That keeps the refdb knowledge, `schemaVersion` and `latestSchemaVersion`, in this file, and the host calls it before sign-in, as `runDrive` now does. A SQLite path that does not exist returns early, because reporting or creating a missing file is the host's job. Otherwise I open a `ks::Connection`, using the path as-is for PostgreSQL and `connectionStringFor` for a file, read the version, and throw a `ks::Error` when it is greater than latest. An older version is allowed, presumably so the normal upgrade path can handle it.

Tests should cover these cases. Init on an empty PostgreSQL database now leaves the host tables in place and users who can sign in. A database whose stored version is raised past latest is refused with the message. A missing file passes through the hook without error.